The library's internal helpers all have external linkage, even though most are only used inside the source file that defines them. Buffer management, frame parsing, object table lookups, request bookkeeping and uloop callbacks can all be seen from other translation units. That invites name clashes between files, keeps the compiler from flagging unused helpers or inlining freely, and blurs which functions really form the shared internal interface. Only the functions that other files genuinely call should stay visible. Each of those should be documented in one place, not with a second copy of its comment at the definition.

Right now every function in namespace ubus_internal has external linkage. The namespace keeps the names apart from user code, but it does not stop two of our own source files from clashing if both define a helper with the same signature. It also means the compiler has to assume that something like queue_clear, retire, out_reserve, rx_next or write_all might be called from elsewhere. So it cannot warn when one goes unused, and it has less freedom to inline. The same holds in the object file for object_pos, object_find, object_set, object_unset, send_status, object_methods and process_invoke, and in the request file for now_ms, find_request, req_data, complete_request, put_invoke and the async_* helpers.

The fix is to give internal linkage to each helper that only its own file calls, and to leave alone the ones the dispatcher and other files reach. In this file I expect the shared set to be queue_push, queue_pop, rx_read, release_large_buffers, send_msg, flush_out, put_members, arm_pending, process_buffered, process_pending and report_lost. Before marking anything static I need to grep each name across the project. A static function that is still called from another file shows up as a link error, so the build will catch mistakes. It is still cheaper to check first. The same check goes for the uloop callbacks pending_timer_cb and handle_data, and for event_cb in the event file. They are only ever used through function pointers, so they can be static as long as the pointer is taken in the same file, and I need to confirm that it is.

I considered an anonymous namespace as an alternative. It gives the same linkage but would mean moving the helpers into a block separate from the shared functions, which reorders a lot of code for no gain. Per-function static keeps each definition where it is and makes its visibility obvious at the definition itself.

There are some edge cases. In the request file, async_msg is forward-declared before process_req_msg, so that declaration has to become static as well. A non-static forward declaration followed by a static definition is ill-formed. Several signatures, such as send_status, put_invoke and event_cb, grow past the line width once static is added, so I rewrap them. Any helper that turns out to have no remaining caller will now produce an unused-function warning. That is something to fix, not to silence.

Alongside this, I want the functions that stay external to be documented where they are declared for everyone, probably the shared internal header. So I drop the duplicate comments at their definitions here: queue_push, queue_pop, rx_read, send_msg, put_members, process_buffered, and sync_request in the request file. I first need to check that the header actually carries equivalent wording before deleting anything. Comments on functions that become static, such as out_reserve, rx_next, write_all and release_out, stay as they are, because the definition is their only home.

For verification, a clean build with -Wmissing-declarations should have no complaints left about definitions in ubus_internal without a prior declaration, since every remaining external one should be declared in the header. Listing the exported symbols of the built library with nm should show none of the newly static helpers. The existing tests, covering calls, async requests, object registration and events, should pass unchanged, because no behaviour changes.